On the merge tab, enlarging the window leaves the file list at its design height, so the extra space sits empty below it while the list of files still needs scrolling. The list should take whatever height the window has beyond its design size, and the output options under it should move down with it and keep the same spacing. The run buttons are also not placed consistently: the merge tab's button sits at a different distance from the right edge than the split and mix buttons. All three should line up the same way, so switching tabs does not make the button jump.

Today `Form_Resize` keeps a per-tab `runInset` in `TabParts`: 2080 for split and mix, 1720 for merge. Each run button's left is set to the frame width minus that inset. The different numbers probably come from the buttons having different widths. Now that the run buttons share one width, a single inset measured from the frame's right edge should serve all three. So I drop the field and use one shared `kRunButtonInset`. The layout test should expect `11000 - 265 - kRunButtonWidth` for every tab, which is probably the run button's right edge meeting the progress bar's right end. That value replaces the old 2080 and 1720 expectations.

The merge grid is never resized vertically, and `merge_output` never moves. I add one more step to the resize sequence. It works out how much taller `fraMerge` is than at design size, measured as `kDesignWindowHeight - 2745`, and clamps that amount at zero so a smaller window never squeezes the list below its design shape. The grid's height is the sum of its first seven rows' heights (the header plus six files), minus 20, plus the extra. `merge_output.top` then becomes the grid's top plus its new height plus a fixed gap.

I sum the live `rowHeight` values rather than multiplying a stored design height. That way the list keeps showing whole rows if row heights ever differ from the default. The gap is derived from the design numbers: an output top of 2040, a grid top of 120, and seven default rows minus 20. At the design size the output options therefore land exactly where they do now. Hard-coding a top and nudging it by the extra would also work, but it would drift as soon as the row heights differed from the default.

Because this step reads `merge_grid.top` and the frame height, it has to run after the frame has been sized. I still need to check that `merge_output` is a control that can be moved as one unit. The tests should pin down three things: the run button lefts at the design width, the merge grid and output position being unchanged at the design size, and both growing by exactly the extra height when the window is taller but never shrinking below design when it is shorter.